The text-fit test misses several ways the main window can clip text. Once every program tab is edited, each tab caption grows by a trailing asterisk. The tabs can then slide behind the tab bar's scroll buttons, and the check only asks whether each caption fits its own tab. Nothing checks that long status-log lines wrap inside the box instead of scrolling sideways, or that the newest line stays in view. Nothing checks that the test-results table shows every header and cell whole, on one line, without a horizontal scroll bar. These need covering.

Today `Shortfall` handles a `QTabBar` by taking, for each tab, the caption's advance plus 8 minus `tabRect(i).width()`. A tab can pass that check and still sit beyond the bar's right edge, scrolled out of reach behind the arrows. I want the tab branch to also report how far each tab's rectangle runs past the bar: `tabRect(i).right() + 1 - bar->width()`. The worst of both values is the shortfall, so any positive amount fails the same way a clipped caption does.

That case only shows up when captions are at their longest. The states list walks through the strip's connection states, but never the one where every program is edited and each tab caption carries an asterisk. I'll add an "every tab edited" state. It sets `PassOhms` to "20" on every program through the programs model, and it counts as reached when the last tab's text ends with `*`. Setting a value that differs from the loaded one is what makes the model mark the tab dirty, so the last tab's asterisk is enough evidence that all of them are marked.

To reach the model I need more than the test builds today. It assembles `ParentMDIForm` by hand: fusion look, command line, shared flags, a `SimulatedTester`, `ScriptedPrompts`, the 20 ms polling interval, and showing the three children one by one. It also has its own `WaitUntil`. The tester-menu tests carry a near copy of the same setup and helpers, and the application's `Main` now hands assembly to a shared function. Rather than grow a third copy, I'll move this test onto the shared window fixture. `Open` takes the command line, still "veld32 /kovda" so the log's filters appear, and `Show` opens the window. `Link`, `Model`, `tester_`, `window_` and `WaitUntil` come from the fixture. I still need to check that `Show` brings up the three MDI children the way the hand-written loop did. The second test calls `Show` without `Open`, so I also need to confirm the fixture opens a default window in that case.

The log check is its own test. It adds 40 status lines through `modMain::AddStatusMessage`, each with 30 x's and a tail meant to run past the right edge. The status window now batches lines through an update timer instead of one edit per line, so I can't assert right after posting. I wait until the box contains "Line 39:", then turn the event loop once more so layout settles. After that, the horizontal scroll bar's maximum must be 0, meaning the lines wrapped. The vertical scroll bar's value must equal its maximum, meaning the newest line is in view.

For the results table I add two rows through `TestResultsForm::AddResult`: one `Verdict::Fail` and one `Verdict::BetweenLimits`. Their timestamps are late on 2026-12-31, so the date and time cells are as wide as they get. Then I show the form and read `tblResults`. For every column, the header caption measured in the header's font, and each cell measured in the table's font, plus a margin of 8 for padding on both sides, must fit within `columnWidth`. The header's total `length()` must not exceed the viewport width, or the table would need a horizontal scroll bar.

The margin is an estimate of style padding, not an exact figure. If it proves too tight under the fusion look, that needs a look rather than a silent bump. Failure messages name the clipped caption or cell text, so a regression points straight at the offending column.